The test sources and tools use clashing layouts. Some files indent by two spaces and others by four, and long statements are wrapped by hand at differing widths. The bitmap loader test, for example, breaks its `cases.push_back` initialisers and failure messages in a way no tool would reproduce. Every file should follow one layout that a formatter can produce and check. Then reviews show only real changes, and contributors stop hand-wrapping code. No behaviour or test result should change; this is about consistency only.

In this test file, the `BitImageTest` cases already indent by four spaces, but several statements are wrapped by hand, well short of the line length the rest of the project tolerates. The `palette` lambda splits a `push_back` of three random bytes across two lines in mid-argument. The `label` string is broken into three lines. The `ASSERT_EQ` in the pixel loop pushes its streamed message onto a second line. In `MalformedFilesAreRefused`, the first of the three `cases.push_back` calls per malformed file wraps differently from the other two. Other files are worse: the virtual printer tool and its pty test still use two-space indentation throughout.

The cause is that no shared formatter settles these choices, so each file reflects whoever wrote it. I want one formatter style with four-space indentation and a wider column limit, applied across the tree. Then the layout comes from the tool rather than from taste. I could instead tidy this file by hand to look nicer, but that would drift again on the next edit and could not be checked automatically. So I reformat every affected file with the tool and accept its output as it is.

That means living with some forms that look odd. Once a braced initialiser for a `Case` has to break after a lambda, the formatter puts the label, lambda, `-1` and empty `{}` each on their own line. That is what happens for the `BPPrintDownloadBitImage` and `BPDefineNVBitImage` entries here, while the `BPPrintBitmap` entry fits after an opening break and stays on one line. I won't hand-adjust these, or the format check would fail later. Lines that now fit, such as the `label` expression and the `ASSERT_EQ` with its message, get joined. The tool also rewraps the export cases file, the pty test and the virtual printer's `main`. While I am there, the `std::exit` in `usage` probably needs a NOLINT note explaining that it runs before any thread starts, so a linter pass stays quiet.

Nothing here may change semantics. The random draws in `palette` keep their order within the statement, the labels keep their text, and the expected return values stay at `-1`. The check is that everything builds and the same tests pass with the same names and messages. Running the formatter in check mode over the tree should then report no differences, so the layout stays consistent from now on.